The editor loses or garbles timing table text from files written elsewhere. A config list with more entries than the sections name gets cut to the named configs, so the list no longer matches the file. A file with an unclosed comment still loads in the editor, with empty table texts, and a later Save All writes out something other than what the file held. The editor should keep every config the file lists. When it cannot tell which text belongs to which table, it should refuse the file and leave the open document untouched. The burn engine should still read the bytes as far as they go.

Today the text reader splits tables with a walker that moves through the blanked copy and cuts at each found table end. It also guesses where sections end without the sequence markers, by reading ASIC start entries or scanning ahead for the stop list. These guesses break on files from other tools: line endings without carriage returns, a file that ends inside the last terminator, a run of hex digits that crosses two tables. The texts then disagree with the bytes the decoder took. I want each table's text cut from the tokens the decoder actually used for its bytes, with the comments and line breaks between those tokens kept. Such a text gives back the same bytes and saves the way it loaded. The config list should then keep every entry the file has. In the capacity test, configCount becomes kConfigCapacity instead of 1, while config 256 still reads initialTable 1.

An unclosed comment is the case where no token mapping can be trusted. In Editor mode, ReadTimingTableText should return false, still report "Syntax error:miss */", and leave the passed document equal to what it was before. BurnEngine mode only needs bytes, so it keeps reading, and initialTableCount stays 2. The composite writer probably needs to refuse a first table it could not split off again, keeping its previous text. The round-trip tests for files written elsewhere should pin down that such files load and save without change.